One line in the screen-size helper, the EXPECT_EQ check on SDL_GetDisplayUsableBounds, runs past the project's line-length limit. A formatting check or reviewer would flag it. The line should be wrapped to fit, and the test's behaviour and failure message must stay exactly as they are.

In ReadScreenSizes, the call to SDL_GetDisplayUsableBounds sits inside EXPECT_EQ, with std::max clamping SDL_GetWindowDisplayIndex to at least 0. The streamed SDL_GetError() message ends the same line, so the statement is far longer than the lines around it. This is only a layout problem; nothing about what the code does is wrong.

The place to break is just before the << SDL_GetError() stream, with that part indented as a continuation line. That is where a clang-format style breaks, and it keeps the assertion and its arguments together. I could pull the display index into a local variable instead, but that changes the code structure for a purely cosmetic fix. The line after next, with SDL_GetWindowBordersSize, is also long. It is probably worth checking against the limit, but I'm leaving it alone here. No test changes are needed, because the assertion and its message behave identically.